The test helper that computes the reference checksum only accepts bytes held in memory. To check 2 GiB images, whose content past the sample header is a hole, the helper has to take a count of trailing zero bytes without allocating them. Tests can then predict the exact seal of such images instead of trusting what the tool prints.

Today reference_checksum walks the buffer two bytes at a time. It sums big-endian units and treats a lone last byte as a high-order byte with a zero low byte. While it walks, it adds 2 to padded_length for each unit and sets odd_tail when the buffer ends on a single byte. That means the length and parity come only from bytes actually in memory. A 2^31-byte image would need a 2 GiB buffer just to get its length right.

The fix rests on the fact that zeros add nothing to the word sum. So I keep the loop over the stored bytes only, add a `zeros` parameter, and work out total, odd_tail and padded_length from size plus zeros. I default `zeros` to 0 in the header so existing callers behave as before.

One edge case: a stored odd byte followed by zeros. It still lands as a high-order byte, because the next zero is its low byte either way. That lets me compute the loop's sum unchanged. For 2^31, padded_length still fits the uint32_t and gets split into its halves.

Tests should build 2^31 and 2^31−1 images and compare the tool's printed checksum with this reference.